The perft benchmark source, like the other benchmark and parser sources, is out of step with the project's formatting rules. It has short single-statement ifs split across lines, one-line function bodies, and wrapped calls aligned by hand. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

This file sets up positions in SetUp, counts nodes in RunPerft, and registers wrappers such as BM_PerftStart5. It does not follow the layout the rest of the tree is being moved to. The if (fen) guard puts its call on a separate line. The nodes counter assignment breaks after its first argument and aligns to the open parenthesis. BM_PerftStart5 keeps its whole body on one line. The sibling sources change the same way: the parser benchmark, the SAN helper header and the RTF reader all get short ifs on one line, and the parser benchmark and the RTF reader also get function bodies on their own lines and trailing comments with a single space. So the cause is a shared formatting configuration that these files were never run through.

I will run the formatter over the file rather than edit it by hand, so that the result matches the other files exactly. Behaviour is unchanged: SetUp still calls SetupPositionFromFen only when fen is non-null, and RunPerft still reports nodes as a rate counter. No test needs to change. A formatting check in CI would be the right thing to pin this down.